When a text page is printed, its lines come out in the wrong place. Lines are set from the column's right edge, but the text frame stores no width for its columns, so that edge falls left of the frame and the text can land off the sheet. Printed text pages should place each line against the frame's real right margin, as it appears on screen.

CreateNewMemo gives the memo left/top 40 and width page.width − 80, but it leaves LayoutWidth unset. When printing, a text line is positioned from the column's right edge. That edge probably comes from LayoutWidth, and text pages never write a frame width into the file. The result is an edge far to the left, and lines end up off the sheet. I could fall back to width inside the print code, but that would be a second rule about where columns end. Setting LayoutWidth to width where the memo is made puts one fact in one place, and screen layout and printing share it. I still need to check that nothing reads a zero LayoutWidth as "unset" and that the value is not later overwritten.

The test builds a one-run text page with "ABC", prints page 1, and checks the text event. The right edge is 40 + 714 − 5 = 749 screen pixels, which is Round(749 × 6.2562) = 4686 dots. The run is 24 dots wide, so x is 4662. The line hangs from the frame top at Round(40 × 6.2590) = 250. I am also adding printing to the fuzzer at a small scale so the print paths run on odd data.